The report fetcher speaks only plain HTTP through a proxy-style absolute request line. It cannot reach a report server over TLS. Fetching should work against a TLS endpoint, with certificates verified and a refused certificate visible to the user, so that reports travel over an encrypted connection.

Today stationRequest always builds "GET http://" followed by the endpoint address, the path prefix and the station file, then the two Accept lines. The endpoint has no notion of scheme. Tests fill host, address and port by hand. Over TLS the request has to go straight to the origin server. So it needs an origin-form request line holding only the path prefix and the file, plus a Host line naming endpoint.host, because the address may differ from the name. I add a scheme to the endpoint, with plain and tls factories, and branch on the scheme inside stationRequest. I keep the plain form byte-for-byte so existing behaviour stays the same.

This test file should pin both forms. The existing plain case stays as it is. A new case for a TLS endpoint on LFSO should expect the path-only GET line, then the Host header, the same Accept lines and the blank line. The fetch-cycle and window tests also need TLS cases, covering a full cycle, refused certificates and redirects.